When TMPDIR is relative and cannot be made absolute, for example because its drive is not there, dirback now refuses with "dirback: can't read stack" and leaves everything alone. The pop check still expects an ordinary pop, so it must expect this refusal instead.

In check_pop, the model forms the stack path from TMPDIR and tries dos_absolute_path on it. If that works, it uses the absolute name. If not, it quietly keeps the relative name and goes on predicting a normal pop. The program no longer behaves that way. path_absolute now returns nullptr instead of copying the relative path, so form_stack_paths reports STACK_NO_PLACE. dirback then fails with "dirback: can't read stack" before it opens the stack. It refuses because, after the change of directory, the same relative name would point at another directory.

My plan is to record whether the lookup succeeded in a flag, placed, and, when it did not, set want.err to that exact message. I keep the rest of the setup as it is, so the stack file is still written at the relative name and scratch_exists is still set. I still need to check that the remaining fields of want already describe "nothing changed": the directory, the stack contents and the scratch file. I also need to check that the injected failures from sim_fail cannot change the expected error, since the program stops before it touches any files. A test should pin down the message, an unchanged current directory, and untouched stack and scratch files.